The command-line tool gives no way to find or fix duplicate person records. When the same person has been entered twice, the user can see it only by eye, and cannot join the two records without hand-editing links in the database. The tool needs two commands. The first should list the pairs that are probably one person, best first, with a score from 0 to 100 and a reason. It should skip pairs below a chosen score (60 by default) and pairs marked "Farklı Kişiler". The second should merge one chosen record into another in a single step. It must refuse cases that would corrupt the family tree, and say why.

The command-line parser knows a fixed list of commands through CliCommands. It attaches options to them through CliOptions, using groups such as databaseCommands, tableCommands and personCommands, plus a few command-specific entries like --dry-run for edevlet. ParseCliArgs walks the arguments, fills CliArgs and throws UsageError with a Turkish message for anything malformed. The help text lists each command with its options. Nothing here covers finding or merging duplicates, so I add two commands, duplicates and merge. Their runners are declared elsewhere as RunDuplicates and RunMerge, and a new KISI_FARKLI table holds the "Farklı Kişiler" pairs.

Both commands open a database, so they join databaseCommands. That gives them the database and credential options the other commands take. duplicates reads the person table and can usefully be pointed at a different table name, so it also joins tableCommands. I leave merge out of that group on purpose: it rewrites links in both KISI and EVLILIK, and pointing it at some other table would be confusing. Neither command joins personCommands, because merge names two people and --person takes one.

For options, I want plain names rather than reusing --person or --persons. The parser already treats --persons as a list with its own checks, and a merge needs to know which side survives. --keep and --remove make that role plain in the command line itself, which matters for an operation that deletes a record. Each takes a text value into keepKey or removeKey. --min-score is Text, like the other value options, and I parse it right where it is taken. Trimmed, it must be an integer from 0 to 100 inclusive, or the UsageError names the bad value and the range. The default of 60 sits in CliArgs, so the help text has to say 60 as well.

Validation for merge belongs after the loop, next to the existing check on --persons keys. Both keys must be present, since a missing one means a usage error that shows the expected form. Each must be a positive integer written in canonical form, using the same test as the persons check: toLongLong greater than zero and QString::number round-tripping back to the original text. That rejects "007", "+5" and "-3". Then the two keys must differ, because merging a person with itself makes no sense and would delete the only record. Whether the keys exist in the database, whether the merge would make someone their own parent or spouse, and whether the notes fit the column are checks for RunMerge. They throw CommandError there, before anything is written.

The help text should state what duplicates prints and what it leaves out. For merge it should say that the kept record takes the other's empty fields and longer values and that notes are combined. It should also say that the links of children, spouses and marriages move to the kept record, that the removed record is deleted last in one transaction, and that the command refuses cases that would create a self-loop or overflow the notes. Dispatching the commands to their runners happens elsewhere and still needs checking.

Tests should pin these down. --min-score accepts 0 and 100 and rejects -1, 101 and "abc". merge without --keep or without --remove fails with the message about needing two people, a non-canonical key fails, and equal keys fail. --keep, --remove and --min-score are rejected on commands they do not belong to. The two new names appear in CliCommands, and anything that completes or documents commands from it picks them up.